Two tests in the schema-version suite, whatIsBuiltOnAViewReplacedInPlaceIsUntouched and whatIsBuiltOnADroppedViewIsCarriedOrRefused, each carry the same hand-written block. It switches to the korvant_test_reader role, tries to select from my_invoker, captures the server's refusal text and resets the role. The duplication makes the tests harder to read, and any fix to how the reading role is exercised has to be made twice. I want that check stated once, so each test just asks what the reader is told and asserts on it, with behaviour unchanged.

Today both tests run SET ROLE korvant_test_reader and then select everything from my_invoker inside a try. They catch DbError to keep its message in a local QString, then run RESET ROLE. The result is an empty string when the read succeeds and the server's message when it is refused. Each test then checks that the message contains "permission denied for view alertreport". The two copies are the same word for word apart from where they sit. The second copy only runs after a has_table_privilege check for the reader on my_invoker.

I'll lift this into one file-local free function next to the other helpers such as alertReportReadOtherwise and setStoredVersion. It takes the relation name and returns the refusal text, or an empty string when the read is allowed. Taking the relation as a parameter, instead of fixing it to my_invoker, costs nothing and fits other views later tests may probe. The function uses db() the same way the tests do, so no connection needs passing. It returns a value rather than asserting inside, so each caller keeps its own QVERIFY2 and failure message. The relation name is joined straight into the SQL. That is acceptable because only fixed test literals go in.

One edge stays as it is. If something other than DbError is thrown, or if RESET ROLE is skipped, the session could keep the reader role. The helper copies the existing try/catch exactly, so nothing gets worse. The tests themselves pin the behaviour: both must still see the alertreport permission-denied message for my_invoker, the second only when its relation and privilege checks let the read run. Nothing outside this file should need to change.